The LAMMPS dump export writes time in femtoseconds and velocities in A/fs, but LAMMPS's metal style, which dump readers assume, uses picoseconds and A/ps. Tools that read these dumps therefore show times and velocities off by a factor of a thousand. The dump should carry metal-style units. The extended XYZ output and the SI-preserving CSV should stay as they are.

Today `LammpsDumpFrame` writes the ITEM: TIME value as the first sample's time in seconds multiplied by `FemtosecondsPerSecond`. It writes each velocity component exactly as stored, in A/fs. Positions in A and kinetic energy in eV already match the metal style, so only time and velocity need to change. The dump should scale time by a picoseconds-per-second factor and multiply velocities by femtoseconds-per-picosecond, so that 0.01 A/fs comes out as 10 A/ps and 10 fs as 0.01. I am converting only in the dump writer and not in the stored samples, because the XYZ and CSV paths share those samples and must keep their current units.

The header comment at the top of the file needs updating too. It should say the dump uses A, A/ps, eV and ps, and the TIME line should read "T (ps)". The timestep counter stays as the frame number, and an empty frame still writes 0 for the time. Tests should pin the exact dump text: the TIME values, the scaled velocities (including signs, so -0.1 becomes -100), and the export command's header for a real job, where 300.1362 fs becomes 0.3001362. The CSV expectations should stay unchanged. I also need to check that the two new conversion constants exist where the writer can see them.